After a ray is totally internally reflected at a lens's flat top or bottom face, the turned ray is drawn straight on to the surface it is aimed at. It can cross the glass outline on the way, through a face or through the other surface, before it gets there. Such a ray should stop where it first leaves the glass and leave from that point, so that no stroke runs through the outline unturned.

Today, after total internal reflection at a face, the tracer flips `insideAngle_`, uses `surfaceAhead` to find the surface the ray reaches, and draws the inside segment to that point. Nothing checks whether the turned ray meets the outline first, and `surfaceAhead` only knows the surfaces, not the faces. I want one general query instead: the first point ahead where a ray crosses a lens's outline in a chosen sense. It covers all four pieces: left surface, right surface, top face and bottom face. The tracer can compare that distance with the surface hit and leave at whichever comes first. It can also use the query to keep following reflections when that option is on. I am making `rightSurfaceX` public in the header too. The tracer and the new test support probably need the exact right-surface x.

The crossing sense comes from the sign of the travel direction against each piece's outward normal. For a circle, the normal points away from the centre or towards it, depending on `enclosesDevice`. Several edge cases matter. The start piece must not count again, except for a circle's second meeting. A plane surface meets the ray only once. A ray that only grazes the outline is ignored. For an outward search, a meeting a hair behind the start counts as at the start. For an inward search, the corner the ray just left is skipped. A test should check that inside strokes stay in the glass and outside strokes stay out of it, to a pixel.